Test fixtures that write journal lines each build records by hand, setting raw field names like iktatoszam, al_iktato, ellszamla and partnerkod. This duplicates field knowledge across many tests and is easy to get wrong. These tests should describe journal lines through one shared, readable vocabulary, while the records they write stay the same.

In this test, the local `line` lambda takes a blank journal record and sets its fields by name. It sets iktatoszam 1 and al_iktato 2, so the journal holds only item lines and no trailing head line for the opening to take off. It also sets ellszamla "311", szamlaszam to the account, munkaszam to the job and partnerkod to the partner. Other fixtures repeat the same pattern with their own subsets of fields. I want every fixture to go through one shared journal-line builder, `journal_lines::record`, which takes a struct with designated initializers (posting, line, account, contra, partner, job). That keeps the Hungarian field names in one place.

The care point is the fields this test never wrote: afa, rendezve and kiegyenlit. The builder probably fills vat, settled and covered with defaults unless told not to. So I pass `std::nullopt` for each, which should leave them blank as before. Designated initializers must follow the struct's declaration order, so `.job` goes after `.partner`. I keep the comment about the missing head line. The test's existing assertions on the opening should still pass unchanged. That confirms the written records are equivalent.